Two guard behaviours in the pay facade need fixing and pinning with tests. First, when an empty order is refused right after a url pay was handed to the wallet, the refusal should come back in the url-pay shape: memo 订单缺失, isProcessUrlPay 1, an empty returnUrl and resultCode 4000. Nothing should reach the pending pay closure. Second, an unsigned running order must never count as a repeat of a signed order. That includes the case where the signed order minus its assign-sign pair happens to equal the unsigned one.

The existing refusal test checks that a refusal takes the shape of the latest transaction type. It does not cover a url pay that is still pending with the wallet. I need the refusal after payWithType("urlpay", ...) to carry isProcessUrlPay "1" and an empty returnUrl, because the refusal's own order has no return page. It also has to leave paid_.results empty, since the url pay's closure is still waiting for the wallet's answer. Which closure a refusal reaches and which shape it builds probably depend on state that url pay sets, so that code needs a look.

For repeats, the guard treats orders that differ only in the zorare_exterface_invoke_assign_sign value as the same order. The risk is in stripping the sign pair off only one side. "a=\"1\"&zorare_exterface_invoke_assign_sign=Y22" with the pair removed leaves "a=\"1\"&". That matches an unsigned running order that ends in a bare ampersand, so the two would wrongly count as a repeat. The rule I want is that the sign value is ignored only when both orders carry the pair; an unsigned order is compared whole. The table case pins exactly that pair of orders as "not a repeat".